When output goes to a PDF file, content drawn outside the page's printable area still shows up. On a physical printer that same content is cut off. PDF output should match what a printer would produce, so previews and saved files are faithful to the printout.

In DrukarkaQt::zakoncz I replay the recorded steps (Krok) of each page in strony onto a single QPainter, malarz, bound to the QPrinter p. After the first page I call newPage() between pages. Nothing limits where the steps draw. A real printer physically drops anything outside its printable area, but the PDF backend renders the whole page. So the two outputs differ. The fix is to clip to the paint rectangle. I compute it once from p.pageLayout().paintRectPixels(p.resolution()). I take only its size, anchored at (0,0), because the painter's origin is already at the printable area's top-left corner.

I set the clip on every page rather than once. I'm not certain the clip survives newPage(), and a step could also change it. Resetting it before each page's steps keeps every page consistent. A step that sets its own clip would still override this. That is probably acceptable, but it is worth a look. A test should render a shape that extends past the margins to PDF and check that nothing appears outside the paint rectangle, on the first page and on later pages.